The usage line for the `convert` command in the command listing is long and crowded: it names every option inline and wraps awkwardly. I'd like a short summary that shows only the two invocation forms, one file to one output or many files into a directory, so the overview stays readable.

In `cli_commands()`, each `CliCommand` pairs a name with a usage string, a one-line description and a handler. The `convert` entry's usage string spells out `--params FILE`, `--attach-raw`, `--no-process`, `--jobs N` and `--format jpg|png|bmp|ppm` across a concatenated literal. That is far wider than the other entries, such as `rotate` with "90|180|270 FILE.JPG". I plan to collapse it to "[OPTIONS] INPUT.RAW OUTPUT | INPUT.RAW... --to DIR". That keeps the two modes and the `--to DIR` marker, which users must type to pick batch mode. I'm not trimming the option list to a favoured subset, because any partial list quietly hides the rest.

The option details then have to live somewhere. `cmd_convert` probably needs its own help output listing each flag, and I still need to check whether it has one. The name, description and handler stay the same, so dispatch is unaffected. A test should check the listing's `convert` usage text and that convert's own help still names every option.